The tray icon's tooltip is cut to MaxToolTip UTF-16 units, not characters. A character outside the basic plane, such as an emoji, can be split at the cut, which leaves a lone surrogate. The cut should count such a character once, keep up to MaxToolTip whole characters, and never split one.

Today SetToolTip keeps Value.left(MaxToolTip) whenever Value.size() exceeds the limit. size() counts UTF-16 units, so a surrogate pair counts as two. The cut can also land between the high and low halves and leave a broken character in FToolTip and in the platform's field. I want to walk the string and count characters, skipping a low surrogate that follows a high one. At the first character past MaxToolTip I truncate at its starting index, so a pair is either kept whole or dropped whole. The cap stays at the same MaxToolTip count. A string of 62 pairs then holds 124 units, and whether that still fits the platform's field needs a look in ModifyIcon.

The test should cover two cases. First, 61 plain letters, one emoji and a trailing letter: it keeps the letters and the emoji and drops only the last letter. Second, 63 emoji: it keeps exactly 62 of them, which is faces.left(124), in both ToolTip() and szTip.